Several places across the codebase open file descriptors or take GLib references and then close or unref them by hand on each exit path. That invites leaks whenever an early return or a throw slips in. Ownership should be released automatically, with one shared convention used everywhere.

In pipeWireSocketAnswers the code calls ::socket and returns false if the descriptor is negative. It then runs ::connect and stores the result in a local bool, calls ::close by hand, and returns the bool. That works today, but it is the same manual pattern the project is replacing with the shared owning wrappers in foundation/owned.h. Other call sites are moving to UniqueFd and GRef at the same time: the sender lock, readPrivateFile, the v4l2 device member, and the parallel download's Part and Impl. This function should follow suit so nothing still closes a descriptor by hand.

I'll wrap the socket in zarvo::UniqueFd, test it through its boolean state, and return the connect result directly. The wrapper closes the descriptor on every path, so the temporary bool goes away. Behaviour should stay the same. A test could check that the function still returns false when no one is listening on the socket path, and that no descriptor is left open afterwards.